The timeout tests run a slow case more than once. The link-level test and the HTTP client test each try a silent raw socket and a silent HTTP handler, at tryTimes of 1 and 2 seconds. Every row waits for a real timeout, so the suite is slower than it needs to be. Each situation should be checked once, in the suite where it fits best, and the rounding edge for both odd and even tryTimes should still be covered.

Right now the link test's timeout is data-driven. One row uses a SilentTcpServer socket at tryTime 1, and the other uses the test server's "/silent" handler at tryTime 2. It checks for a dead link, the text "查询超时", querytimes of tryTime + 1, and a wall time in [tryTime·1000 + 500, tryTime·1000 + 1000) ms. The client test does the mirror image with the rows swapped. Each row costs about tryTime + 0.5 s of waiting. Together they cover four combinations, and half of them repeat what the other suite already checks.

So I'll split the work. The client test keeps the silent HTTP handler at tryTime 1. That is the odd case, where 1.5 s rounds to 2 and times out at exactly 1.5 s. The link test keeps only the silent socket at tryTime 2. That is the even case, where 2.5 s rounds half to even down to 2, which does not exceed the limit, so the timeout lands just after 2.5 s. With fixed values the asserts become literal: querytimes is 3 and the wall time is at least 2'500 and under 3'000 ms. The comment should explain the "and a little" beyond the half second. The link test no longer needs server_.setSilent, because the socket path never uses it. The removed reasonPhrases check in the helper tests does not belong to the same trimming.